The launch screen decodes its full-size launch picture on the main thread the first time it paints, even though most of that picture is cropped away by the aspect-fill view. Start-up competes for that time. The launch screen should still wait until it is actually shown, but decode only the part that fills the screen.

Today `LaunchViewController::loadView` installs itself as an event filter on `m_image`. On the first `QEvent::Paint`, while the image is still null, it removes the filter and calls `setImage(getImageForCurrentScreenType())`, which probably decodes the whole picture for the screen type. That keeps the decode lazy, but the full bitmap is still built on the main thread. `ImageView::setPictureToFill` already gives the same lazy behaviour: it decodes on first paint, at the fill size, and again if the view grows. So I can give it the name from `imageNameForScreenType(UIDevice::getCurrentScreenType())` and drop the hand-made filter.

When the name is empty I skip the call, and the view then shows only its black background. The `eventFilter` override and its declaration in the header go, along with the `<QEvent>` include. I'm not passing a shown size, so no read-ahead starts here. Whether `getImageForCurrentScreenType` is still used elsewhere needs a look. A test should check that nothing is decoded before the first paint, and that the decoded pixmap matches the fill area rather than the full picture.